The UTF-8 decoder accepts byte sequences that are not valid UTF-8. Overlong encodings such as C0 AF for "/", encoded surrogates, and values above U+10FFFF all decode as real characters, and isValidUtf8 reports them as valid. Decoding and validation should both reject these forms and keep stepping over bad bytes one at a time. Otherwise text that is not UTF-8 can pass checks unnoticed.

Right now nextCodePoint only checks the lead byte's shape, whether the sequence fits before the end, and whether each continuation byte matches 10xxxxxx. It never checks the decoded value, so C0 AF comes back as '/', and ED A0 80 comes back as a surrogate. isValidUtf8 repeats the same structural walk inline and has the same gap. Because these are two copies of the rules, they can drift apart, and fixing only one would leave them out of step. I'll teach nextCodePoint to reject three things: a value below the minimum for its sequence length (0x80, 0x800, 0x10000), anything above 0x10FFFF, and anything in D800–DFFF. Each failure consumes one byte and returns it, as the other malformed paths already do. The decoder also gets an optional malformed out-flag, so isValidUtf8 can just loop over it and stop at the first error.

For edge cases, after a rejected ED, the bytes A0 and 80 are stray continuations and each also comes back alone. F5–F7 leads are caught by the upper bound. The tests should pin the byte-by-byte results for the overlong and surrogate inputs. They should also check isValidUtf8 on valid multibyte text, on an overlong sequence, and on a truncated tail.